The test that checks each RPC command reaches its callback operation is a long run of near-identical assertions, each one building a request text for a method and comparing the recorded calls. It is hard to scan, adding a command means copying a multi-line assertion, and when one fails the output does not say which method broke. I want the same thirteen command checks written so that each case reads as method, parameters, expected call; a failure names the method; and adding a command is a one-line change. Coverage and expectations must stay exactly as they are.

Today EachCommandReachesItsOperation holds thirteen separate EXPECT_EQ statements. Each wraps a single-element Calls around an expected string and compares it with Exec applied to RequestText(Method(name), {params...}). The pattern is identical every time; only the method name, the parameter list and the expected call string vary. Formatting has wrapped several of them across two or three lines, so the three things that matter are scattered, and a failure reports only the two Calls values, not the command being exercised.

The need is purely about readability and diagnostics, so I turn the test into a table. A local anonymous struct with a const char* method, a std::vector<std::string> of params and a const char* call gives each row exactly the three varying pieces. The params are already built by Str, Bool and Int into strings, so holding them in a vector of strings should fit what RequestText takes; I still need to confirm RequestText accepts a vector there rather than only a braced list, since the old calls passed initializer lists directly. A loop over the array then runs one EXPECT_EQ per row, streaming c.method so that a failing row is identified by name.

I considered a value-parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give each command its own test name. It needs a fixture class, a printer or name generator for readable names, and spreads the data away from the test body. For thirteen rows in a file that otherwise uses plain TEST, a local table plus a streamed message gives most of the benefit with far less ceremony, so I keep it inside the existing test. A short comment above the test says what each row holds.

The rows must carry over exactly, including the ones with subtle expectations: the two createcall cases (one with a "pbx:" prefixed target and an empty last field, one with a display name "Desk"), the transfercall party string with escaped angle brackets parsing to {1|201||A|h|5060}, joincalls where the non-numeric "abc" becomes 0, and dtmfdigitdetected where Int(49 + 256) must still be reported as digit 1. Duplicate method names are fine since rows are independent; the streamed method name alone does not distinguish the two createcall rows, but the differing expected strings in the failure output will.

Because EXPECT_EQ continues after a failure, every row is still checked even if an earlier one fails, matching the old behaviour. Exec is called once per row as before, each with its own fresh state as far as the helper provides; nothing in the loop shares a callback between rows unless Exec itself does, which this rewrite does not change.

Elsewhere in the suite the CDR statistics notification test and the RecordingCallback overrides for ExtListArrived, PresenceArrived and CDRArrived (with the lastCdr, lastStatistics and hadStatistics members and the Extensions helper) are going away in the same round of changes; those are separate from this file, and I leave this test's coverage untouched by them. What this test should pin down afterwards is unchanged: each listed method name, given those parameters, produces exactly one recorded call with the stated arguments.